The 3D ripple model keeps its parameters, grid and jump-length cache in module-level variables, one set per setting. A process can therefore run only one relief bed and one map bed at a time. Tests have to reinitialise shared globals, and they cannot run two beds side by side or on separate threads. I want each bed to be an independent value that holds its parameters, heights, random generator and cache. Every model operation should act on the bed it is given. Several beds should be able to coexist, and running one should never disturb another.

Right now every operation reaches into the templated globals rippleParams<S> and rippleGrid<S>, and the file also holds a per-setting jumpTable<S>. BedLength, BedWidth, InitRippleGrid, HeightAt, JumpLength, SaltationSweep, SteepestNeighbour, CreepSweep, RunBatch and RandomNumbersPerBatch all take no state. The random draws go through a generator the callee reaches by itself. So the whole model is a singleton per setting. That is what blocks two beds of the same setting in one process, and it also blocks running tests in parallel.

The header is getting a BedState<S> that bundles params, grid, a common::Random and the JumpTable<1024> cache. My job in this file is to thread that value through everything. Each public procedure takes the bed as its first argument, const where it only reads. The sweeps take it mutably, because they change the grid, advance the generator and may rebuild the cached jump table. DrawStates and RunInDrawBlocks now receive bed.random explicitly. For the internal helpers CreepEdges, CreepEvents and SaltationColumns, I pass the RippleGrid itself rather than the whole bed, since they only touch cells. The explicit instantiation macro has to follow the new signatures. With the bed in the argument list, S is deduced, so the explicit <S> at call sites can go.

The hot spot is the saltation Jump. It used to reread BedLength<S>() and rippleParams<S>.factorQ on every pick. With globals that was tolerable. With everything living in one struct beside the grid, though, every store into a grid cell might alias params as far as the compiler knows. That would force a reload of L, q, b and wind after each jump. So I gather the sweep-wide values into a small SweepTerms held by the caller: the table reference, factorB, windStrength, L and q. Each Jump reads from that instead.

The fallback for heights outside the table used to call JumpLength<S>(i, j), which reread the grid cell. Now it takes the height already loaded. It goes through an out-of-line, noinline helper that receives plain values, so the extended-precision code stays out of the inner loop and the terms' address does not escape. Jump no longer needs the column index j for that, so I drop the parameter. The result should be the same, because JumpLengthFor applies the same rounding rule to the same height and factors, though I should confirm that it matches JumpLength bit for bit.

Edge cases stay where they were. Lengths and widths are still clamped through BedLength and BedWidth. Picks stay at max(L, 1), and the wrap and clamp of the target are unchanged. InitRippleGrid still zeroes the whole array before filling, which matters now that a bed can be reused; it leaves the generator alone. SteepestNeighbour indexes through RippleGrid<S>::Index on the grid's cells, which lets it work on a const bed. The jump cache lives in the bed, so two beds with different b or wind no longer thrash a shared table. Callers elsewhere, such as the drivers, scenario runners and plot callbacks, probably need to hold a bed and pass it. HeightAt no longer fits a plain height-function callback, so a capturing adapter will be needed there. The 2D profile code is getting the same treatment in parallel.

Tests should construct beds independently: init fills exactly rows 0..L and columns 0..W with H0 and clears leftovers from a prior use. Negative sizes should fill nothing, and HeightAt rounding should still be half-even. Most importantly, two beds with the same seed must evolve identically even when stepped interleaved or on separate threads. The same seed should also reproduce the old single-global trajectories, so that recorded runs stay valid.